In a right-to-left language such as Arabic, the e-mail dialog's example captions for the separator choices ("anna@mail.test, bob@mail.test, ...") come out scrambled. The bidi algorithm moves the commas, semicolons and trailing dots around. These captions are address examples and should read left to right, in order, whatever the window's direction, so users can see which separator they are picking.

Today frmEmail builds optColon and optSemicolon from plain literal strings. In a right-to-left window the paragraph direction is RTL, so the neutral characters in those strings get reordered around the address runs. The commas, semicolons and the ", ..." ending land on the wrong side, and the example no longer shows the real output. Since the examples are not translated and are always addresses, their order is fixed. They should be wrapped as a left-to-right isolate (U+2066 … U+2069) using the shared ContentDirection::LeftToRight helper. That isolates the caption without flipping the button's own layout.

I prefer this over setting each radio button's layoutDirection to left-to-right. That would also move the indicator to the wrong side of the window and break the mirrored layout. A plain first-strong isolate would not be enough either, because the content must be forced LTR. The file needs the ContentDirection include. Other windows get matching treatment: paths, weekday lists, and arrows in the person picker. The lists in this dialog should also carry the ContentDirectionDelegate, and the right-to-left view test covers the "e-mail" window. A text check could also confirm that the captions begin with U+2066.